The substitute device decides on an uploaded firmware image by its first byte alone. The header that follows it is dropped, so the device cannot check a bin image by the same reading the page and the client use. It also keeps nothing of what it received, so a test cannot confirm that a large web archive or firmware image reached the device byte for byte. The device should judge images by their full header. It should also record the last complete raw upload so a test can compare it with the file sent: the kind of upload, its length and a digest. A large image must still never be held whole in memory.

Today OnRawUpload, which serves codes 20 and 41, reads the body in 64 KiB slices and discards them. It keeps only slice[0] of the first slice as `head`. It adds the length to uploadedBytes, answers a web upload with kOk, and gives a firmware upload either kFirmwareSizeError or FirmwareVerdict(state.platform, head). FirmwareVerdict is now taking a FirmwareImageHeader, so the device has to collect the first FirmwareImageHeader::kSize bytes, which is 1172. One byte is no longer enough.

I gather the head into a fixed std::array across slices. Each slice copies min(n, remaining room), because the 1172 bytes may be spread over more than one slice if ReceiveExactly ever delivers small pieces, and the image itself may be shorter than the header. FromPrefix takes the bytes actually gathered and pads the rest with zeros, so a short image reads the same way the page reads it. I could buffer the whole body and hash it at the end, but a 128 MiB image should not sit in memory. So I feed every slice to a QCryptographicHash Sha256 as it arrives.

The state needs new fields: lastUploadCode, lastUploadLength and lastUploadSha256, written as lower-case hex. I write them under stateMutex, and only after the loop finishes. A connection that breaks partway returns false before that point, so the previous record stays as it was. The record is written before the web reply and before the size check. That way a web archive is recorded too, and so is a firmware image that gets a size error, since it did arrive whole. The includes for QCryptographicHash and <array> are needed, and memcpy should probably have <cstring> in scope as well. The rules test for FirmwareVerdict changes to build a header from its one letter.

A test should send a large image, such as the 50 MiB one in the upload pages test, and compare the device's recorded length and SHA-256 with the file's. It should check that a short image still gets a verdict, and that an interrupted upload leaves the earlier record unchanged.